When the app's language is set to Azerbaijani (az_AZ), the standard toolkit texts such as dialog buttons stay in English, because the toolkit ships no Azerbaijani translations. They should appear in Turkish, the closest language available, so that Azerbaijani users get consistent, readable controls.

In applyLocale, the code builds a QLocale from the chosen language, makes it the default, removes the old toolkit translator, and then loads the "qtbase" catalogue for that same locale from the toolkit's translations path. For az_AZ there is no qtbase catalogue, so load fails, no translator is installed, and buttons like Cancel fall back to English. The fix is to load the toolkit catalogue for tr_TR when the language is az_AZ. I still pass the original locale to QLocale::setDefault, so number and date formatting stays Azerbaijani. Only the translation lookup is redirected. A general fallback table seems more than this one case needs. A single explicit substitution with a comment is clearer, and other languages keep loading their own catalogue.

The test should switch the language to az_AZ and check that cancel() returns the Turkish "İptal". It belongs next to the existing de_DE ("Abbrechen") and tr_TR checks, so it also shows that switching away again still removes the old translator and loads the new one.